Questions asking how many of something is required, such as "몇 시간 자야 돼?" or "몇 번 타야 돼?", should get the plain "count" type. The answer is a fact the reader knows or can find out, not an amount to settle together. The real-message test should cover them.

Today getQuestionType turns kPlanCount into kCount only when countLookedUp matches, like "몇 정거장 가야 돼요?". A kCount question whose text looks like the reader's own life is then promoted to kCountOwn by countOfOwnLife. "몇 시간 자야 돼?" probably stays a plan count, because the counter table gives 시간 a plan range of {1, 2}. It may also be taken for a sleeping habit. "몇 번 타야 돼?" asks which bus to take, which is also not an amount to agree on. I could extend countLookedUp, but "required" is a different idea from "looked up", so a separate countRequired check reads more honestly.

That check removes spaces, so "자야 돼" and "자야돼" both match. It then looks for 야돼, 야되, 야됩, 야하, 야해 and 야합. It has to demote a plan count to kCount and also block the kCountOwn promotion. I also zero the plan range for 시간, because hours to spend are no small count to offer. The own-life hours for sleep and work stay as they are. The 야하 match may be broad enough to need a look. The test pins both required-count messages to "count", next to the existing cases.